On the options screen, a screen reader gets nothing useful. The five pair-count buttons are announced only as bare numbers, and nothing says which one is selected. The image-folder combo box has no name. Blind players need to hear each choice, know which one is selected, and know what the combo is for.

In the Form1 constructor, each Command1[i] is built by designButton with the pair count as its caption. Option 2 starts green and the others yellow. The selection exists only as that colour, which a screen reader cannot convey. Command1_Click repaints the colours and does nothing else, and Combo1 has no accessible name.

I'll give each button an accessible name made of its caption plus " parejas". I'll mark it as a selectable choice through the shared Accessible helper, the same accessible_controls.h that the board and results screens use, with the checked state following the green one. The same state has to be reset in Command1_Click, so that every button is cleared and only Index is set. The loop there runs over exactly 5 buttons, matching the constructor's options.

Combo1 gets the name "Carpeta de imágenes". A test should check that right after construction only button 2 reports checked, and that after clicking another button only that one does.